The bench's "ПД" (slip document) page group is empty, so a user has no way to work with the slip station that the older EKLZ model of the emulated device provides. The group should offer pages for the slip station's operations: configuring it, opening a slip document, registering items, applying discounts and charges, closing the document, working with its buffer, and printing and ejecting the slip.

Today BenchPageTable lists the "ПД" group under the object name fmSlipPages with an empty page list. Other groups, such as print graphics and device parameters, fill their lists with Make<...>() entries, one per page. The slip station now exists in the EKLZ model, so the group needs real pages. I add the include for the slip pages header and fill the list with TfmSlipConfigure, TfmSlipOpen, TfmSlipRegistration, TfmSlipDiscountCharge, TfmSlipClose, TfmSlipBuffer and TfmSlipPrintEject. That order follows the life of a slip document, from setup to ejection.

The configuration page probably needs a key/value parameter grid. That is why the engine gains a ParamGrid control kind. It is fed by a shared TGridModel, is not persisted, takes an accessible name from its label as Grid and List do, and grows with the page. I register the pages here rather than building them inline, to match the existing groups. Tests should pin down that the group now holds these seven pages in this order, and that each page builds without error. They should also cover the case where the emulated device runs the FN model.